The adapter driver library still requires the host process to create a Qt application object: without one, CAN_Init on a socketcan channel fails with RESOURCE. Real hosts that load it as a drop-in PCAN driver have no Qt, so the driver should work with no application object in the host.

Today the test TheBoundEntryPointsServe relies on this dependency. It sets VEILLE_BUS_CHANNEL to "socketcan:can0" and expects CAN_Init to return RESOURCE, because without an application object the driver's thread could have no event loop. Only after that does it build a QCoreApplication and continue with the virtualcan channel. The driver header now says socketcan runs over the kernel's raw CAN sockets in plain C++, and virtualcan over our own line-protocol client. So the reason for the RESOURCE status, and for the test checking it, no longer exists.

I delete the RESOURCE check and the QCoreApplication setup, along with the QCoreApplication include, and leave a short comment that the host needs no application object. The QTcpServer that finds a free loopback port for the driver's own virtual bus stays. The test then shows that CAN_Init and the calls after it serve with no application object in the process. I should still check that no other test creates an application object that would hide a leftover dependency.